The test and main sources do not follow the project's formatting conventions. Local headers come before system headers, and short statements and table rows sit on separate lines where the formatter would pack them. Bring these files into line with the formatter's output, so that later changes show only real edits and style checks stay quiet.

Today the render timing test includes "RenderCommand.h" ahead of <gtest/gtest.h>. The main file likewise puts its project headers (Arguments.h, HelpText.h, InfoCommand.h, RenderCommand.h) above <cstdio>, <new>, <string> and <vector>. The formatter's include ordering apparently wants system headers first, then a blank line, then project headers. The formatter also packs short code. Each Info and Render switch case goes onto one line with its return. The five rows of the cases table in HostTimeAndBarPhaseFollowTheFrame get packed onto three lines, two, then one, then two, with the trailing comments realigned.

This is purely a formatting change, so I'd rather accept the tool's output than hand-tune it against the config. Nothing changes in behaviour. The table keeps the same five tuples in the same order, and the comments "2 beats of 4" and "a whole bar" stay with their rows. The one thing to check is that the test still builds and passes unchanged. No new test is needed. Other files are probably also out of format and worth running the formatter over.